While the browser runs inside our window, its other windows are handled by their titles. Anything a title check does not recognise slips through and shows on its own, and the file chooser and print dialog are not handled on purpose. A page that asks for full screen (a video, a slide deck) gets nothing, because no window manager sees the embedded window to answer. The browser's own windows (task manager, developer tools, extra browser windows) should never appear. Dialogs tied to the page should appear normally. Page full screen should work, with our window going full screen too.

Today the watcher takes the first top-level window owned by the browser's process and reparents it into `parent_`. For every later window it selects property changes and calls `close_if_unwanted`. That reads `_NET_WM_NAME` and `WM_NAME` and sends `WM_DELETE_WINDOW` only when `other_window_action` says the title means close. Anything else stays a top-level window that the browser maps as it likes. So the decision depends on the title being present, in UTF-8 and matched before the window is mapped. The file chooser and the print dialog are just windows that happen not to be closed.

A better signal is whether the window is transient for another, which is what a dialog of the browser's window sets. That hint is only reliable once the browser maps the window, and by then it is too late to keep the window hidden. So I will create a 1×1 window at -10,-10 that is never mapped, the holder, and select SubstructureNotify on it. Every later browser window gets reparented into the holder right away. When the browser maps it there, the MapNotify arrives with `event.xmap.event == holder_`, but nothing is visible because the parent is unmapped. At that point `decide` reads `XGetTransientForHint` and asks the shared `decide_browser_window` rule from webview_policy.h. On kLeave the window goes back to the root at the geometry it had, so a window manager frames it. Otherwise it gets the same `WM_DELETE_WINDOW` client message as before. I prefer this to keeping title matching, because task manager and developer tools titles vary with locale and version. With this in place the PropertyNotify path, the `others` list and `net_wm_name_` go. Whether `other_window_action` is still used anywhere needs a look.

The `embedded` flag becomes the member `embedded_`, set in `take`, because the ClientMessage branch needs the window id. The browser asks for full screen by sending a `_NET_WM_STATE` client message to the root. The watcher already hears root substructure events, so it can pick that up. I only act when the message is for `embedded_`, has format 32, and names `_NET_WM_STATE_FULLSCREEN` in `data.l[1]` or `data.l[2]`. Then `state_` hands `data.l[0]` to the main thread through the port, like `found_` does. The posted closure drops the request if the embedder is gone or `watch != watch_`, so a stale watcher cannot flip a new browser.

On the main thread, the posted closure maps 0/1/2 to remove/add/toggle, toggling against `fullscreen_`, and hands the result to `browser_fullscreen`. It does nothing when `browser_window_` is 0. It has to confirm the way a window manager does, by writing `_NET_WM_STATE` with the fullscreen atom on the browser's window, or deleting it. I expect the browser only counts itself full screen, and leaves on Escape, after reading that back. Then `backend_.set_fullscreen(parent_, …)` makes our own window follow. The backend needs that method, the fullscreen atom, and a fallback without a window manager that saves and restores the geometry. `Forget` has to leave full screen and clear the flag, so a lost browser does not leave our window covering the screen.

There are edge cases. A window still in `candidates` without a pid stays undecided as before. A window destroyed while in the holder simply disappears. A dialog that sets its transient hint only after mapping would be closed, which I accept as the policy's call. The one-pixel holder is never mapped, so a window waiting in it is never shown before `decide` chooses.

Tests should pin down the policy: transient with the browser embedded gives leave, non-transient gives close. They should also cover the action mapping, where toggle from off gives on and remove while off stays off. Then the backend: `set_fullscreen` twice is a no-op, and without a window manager it restores the saved rectangle. Finally, `Forget` after full screen returns the parent to normal.